The interpreter enforces its string-length limit, and decides which errors from a failing string part of a real expression are ignored, in several places: the plan runner, the text evaluator and the Insert routine each keep their own copy. The copies could drift apart. Each rule should live in one place so all evaluators behave identically.

In the plan runner, RealOfStr rethrows a TPPAError when the run is stopped or when the message is kNestingTooDeep or kOutOfMemory, and otherwise returns 0.0. RealFactor in the text evaluator repeats that same test. The StrConcat appender throws kOutOfMemory when the right length exceeds kMaxStringLength minus the left length, with the left side clamped by std::min so the subtraction cannot underflow. StrSum's local Concatenate and RunInsert repeat that check, and Insert passes its operands in the opposite order. I'll add two inline helpers to the shared eval_common header, CheckJoinedLength and DropsStringPartError, and point every call site at them.

The header already has the evaluators' shared token tests, so it is a natural home. It needs messages.h, poor_pascal.h and <algorithm>. This file then no longer needs messages.h itself. For Insert I keep the argument order so that S's length is clamped, as before. StrSum loses the moved-string helper and appends in place. Tests should check three things in every evaluator and in Insert: the out-of-memory error right at the limit, success just below it, and 0.0 for a failing string part except on stop, nesting or out-of-memory.